Two things go wrong when tables are restructured. First, a dBase table in a DOS code page such as cp850 should come out of a restructure with the same driver byte. Its text should survive byte for byte, including box-drawing and other characters that Windows-1252 lacks. Second, a restructure cut short has to be recoverable wherever its folder ends up. If the folder is moved or copied whole, recovery should undo the restructure there and serve every row. If the moved-aside files cannot be found, or the recorded phase is not one it knows, recovery should refuse clearly, name the marker, and never create an empty table in the old one's place.

Restructuring rebuilds a table by copying its records into a new file and swapping it in. For dBase tables, the code page lives in the driver byte at offset 29 of the header. The DOS code-page support added on the table side probably keeps that byte and the untouched bytes on an ordinary write. A restructure, though, writes a fresh table from a layout, and I need to check that it carries the old driver byte over. Otherwise a cp850 file would come out tagged as something else, and characters like │ ┼ ╗ ░, which have no Windows-1252 equivalent, would be lost or turned into '?'. A test should pin this down: build OPGARVIN.DBF with python3-dbf in cp850 and widen TITULO from 20 to 24 while copying records. The header should still read 0x02, the run should pass through all six states with no errors, and dbfread should read back exactly "caja │┼╗░" and "árbol Ñ".

The second concern is the marker a cut restructure leaves beside the table (Numerad.DB.rebuild~). It records a phase and the files moved into BKUP. If those names are stored as absolute paths, a folder moved or copied elsewhere would point recovery at the old place. A moved folder would then find nothing. A copied folder would reach back and operate on the original, which must keep its own cut restructure untouched. The names should be resolved relative to the marker's folder, so recovery works wherever the folder now sits.

Refusal matters as much as recovery. When BKUP is gone, recovery must not decide the table simply doesn't exist and let Execute create a fresh empty Numerad.DB over it. It should stop with a line that names the marker in its new place and says the relative file is missing ("BKUP/Numerad.DB is missing"). Both Numerad.DB absent and the marker kept should hold afterwards. The same applies to a phase it does not recognise: the line should say "unknown phase (rename)" instead of guessing which step to undo. I prefer refusing over a best-effort rebuild, because an empty table that looks healthy is worse than an error.

The edge cases come from the phase and from when recovery runs. A cut can stop at the copy phase, which is the marker's own phase, or at the "move" phase, which I produce by overwriting the text after "phase ". For each of those, the folder can be moved or copied. Recovery can run explicitly through UndoCutRestructures on the folder at start, or implicitly when the next TRun's Execute touches the table. Both routes must undo the restructure identically, and both must report refusals with the same wording: the first returned line in one case, the first run error in the other.

Beyond the undo itself, whatever reads and writes the marker has to agree on relative names. Any code that opens the backed-up files during an undo should probably take its base directory from the marker's location, not from a stored absolute path. The error path from a refusing undo also has to reach the run's error list before any create step.

The recovery test loops over seven cases, each with recovery at start and by the run. It writes an old Numerad.DB, kills the restructure after every file is moved to BKUP, optionally rewrites the phase, then moves or copies the folder into a fresh temp location as "tablas". Where recovery should succeed, it checks the rows (boletos 3, notas 5, ordenes 7), and for copies that the original marker still exists. Where it should refuse, it checks the refusal line and that nothing was created.